When a WebSocket connection ends, or is stopped, while a ping is waiting for its pong, the ping goes on waiting until the pong timeout runs out. With a long timeout, a dropped relay link is noticed late and stopping blocks. Ping should fail promptly with an I/O error once the channel ends.

Today `ping` makes a `std::promise<void>` and, once the ping frame is written, waits on its future until the deadline. The only way that future becomes ready is a pong arriving. A reader that fails, or a `failAll`, leaves it alone, so the caller sits out the whole `pongTimeout`. The ping coroutine also refuses only when `finalError` or `opening` is set, so a ping asked for after a cancel still goes out. I'll make the promise carry a bool: true when the pong comes, false when the connection's failure paths end the wait (the shared impl's read failure and `failAll` will call an `endPongWait` for this). `ping` then reads the value after the wait and returns an I/O error, "the channel ended before its pong", unless it is true. A `future_error` from a broken promise counts as not answered, so a promise dropped without being set ends the same way. I'll also treat `cancelled` as not open, with the same "the channel is not open" error.

The timeout path and its `noPong` result stay as they are. Tests at the relay-uplink level should pin down two things, with a huge pong timeout. First, dropping the link while a ping is outstanding gives down then up at once. Second, stopping with a ping in flight returns without waiting for the pong.